When a target sits below a folder whose name contains a backslash (for example a folder literally named "share\2019"), zurn does not check it properly. The file inside should be checked and counted as infected whether it is given directly or reached through its folder, and scanning "." from inside that folder should report the file under its real full path.

On this system a backslash is an ordinary character in a file name, but zurn's target handling probably treats it as a path separator somewhere. That could happen in the normalising, the safety checks or the resolution of "." against the current folder. Either way, a folder like "share\2019" gets split into the wrong components, so its contents are probably skipped, counted as not checked, or reported under a path that does not exist. The tree-safety code already has to deal with DOS-style names and paths that are too long. That makes it a likely place where backslash is being read as a separator, and that needs a look. The fix should keep backslash as part of a name component on this platform, and when "." is expanded it should report the actual current path unchanged rather than a rebuilt one.

The test should create the nested file and pass both the folder and the file. The JSON summary should show two infected, none removed, none not checked and no errors, with exit status 1. It should then change into the folder, scan ".", and expect the full file path in the output. Because the backslash is escaped in JSON, the expected text has to be built with JsonString from cli/json_lines.h. The test should also put the original current path back afterwards.